Each game save entry (player, dungeon, endless and others) is written to the store on its own. If the app is killed partway through saving several of them, the store can hold a mix of old and new entries. Entries saved together should land together: all from one save, or none.

Right now saveGameData encrypts one text with getGameKey() and calls KeyValueStore::setString for that one key. GameSaveWriter gives every key its own queue, so a group of related entries turns into several separate upserts with no transaction around them. A kill between two of them leaves the saves out of step with each other. Calling saveGameData in a loop can't fix that. The store needs one call that takes several entries and wraps them in a single transaction, and the writer needs one queue that hands over the whole group at once.

So I'm adding a batch method on AppDataHelper. It fetches the key once, encrypts each entry, skips any entry that fails or comes out empty, and passes whatever remains to the store's new setStrings. If nothing remains, it doesn't touch the store. saveGameData then becomes a one-entry batch, so single saves take the same path.

The test should fork a writer that keeps calling setStrings on three keys, SIGKILL it while it runs, and then check that all three keys hold the same value.